Every emulated-PC source and header sits flat in one `pc/` directory: machine core, DOS, sound cards, CD, input and video all side by side. That makes the subsystem boundaries hard to see and hard to navigate. The wanted outcome is headers grouped by subsystem, with includes across the project still resolving.

Today the voice-driver test includes `pc/voice_driver.h`, `pc/dma.h`, `pc/dos.h`, `pc/interrupt_table.h`, `pc/pic.h` and `pc/services.h`, all from the flat `pc/` directory. I am grouping headers into `machine`, `dos`, `sound`, `cd`, `input` and `video` subdirectories, so every include path in this test has to follow. The voice driver moves to `sound`; DMA, interrupt table, PIC and services go to `machine`; DOS goes to `dos`. I am moving files and keeping no forwarding headers in the old locations. Forwarding headers would let stale includes compile quietly and keep the clutter I am trying to remove.

Nothing else in the test changes. `support/cards_fixture.h` stays where it is, and the comment and test bodies stay as they are. The fixture source and the driver source need the same include updates, and so do the other pc sources and tests. The build's include roots and source lists probably need checking for the new paths. No new test is needed: a full build plus the existing voice-driver tests passing unchanged shows the move kept behaviour intact.